Training checks for an output that lands on one of its inputs only after the inputs are fully resolved, and by then any web inputs have already been downloaded into the chunk folder's cache. A run that will be refused should fail before anything is fetched. It should also refuse an input that is a file of the chunk folder.

Today train_steps calls resolve_train_inputs first, which resolves every source and downloads the web inputs into remote_cache_dir under chunk_dir. Only afterwards does it build resolved_input_paths from those sources and run output_over_input_fault. So a bad output setting is reported only after the network work and the cache writes have already happened. The check belongs inside the resolution, at the point where the local inputs are known but nothing has been fetched yet. resolve_input_sources can take a callback over the local sources, and tokenize can use one for the same purpose. Within resolve_train_inputs I will pass a check that runs output_over_input_fault and then input_over_chunk_folder_fault, so a listed file inside the chunk folder is refused too.

With that in place, train_steps no longer needs the post-resolve check or its includes for input_paths and output_collisions. I will update the step comment to say the refusal comes before the first download. A test should pin two things: a data_list that mixes a URL with a line naming an output gets refused, and the server sees no requests and no remote_inputs folder is created.